Two display glitches in the MDI main window need fixing. Before the maximize takes effect, the window briefly appears at a small default size and in the wrong place. MDI child frames also show the default application icon in their title bar, when the title bar should show no icon at all.

In load(), the main window calls showMaximized() with whatever geometry it already has. On some platforms the window is drawn first at its default size and then resized, so the user sees a small window jump. If I set the geometry to the screen's availableGeometry() before maximizing, the first frame already covers the work area. I guard the call with the screen() pointer check in case screen() can return null, for example before the window is placed or on a headless setup. In that case the code falls back to plain showMaximized().

In showWindow(), the code sets each subwindow's icon to an empty QIcon(). QMdiSubWindow probably treats a null icon as "use the application icon", so the blank icon never shows. A non-null but transparent 16×16 pixmap gets around that. The frame keeps the icon slot, but nothing is visible in it. A test should check that the frame's windowIcon() is not null, and that after load() the window's geometry matches the screen's available area.